The ffmpeg probe that reads an input's bitrate runs with no bound on what it writes. It only needs to produce its report on the error stream, so it should get no writable folders and a firm cap on that report's size. A damaged input must not be able to flood the disk through it.

ProbeCommand builds a ChildCommand from the staged ffmpeg, the arguments "-i" and the input path, and the output file that captures the report. Nothing else is set, so the fields that fence a child (the writable folders and the write limit that ChildCommand probably carries now) keep their defaults. Those defaults are probably sized for the sox children, which write real audio, not for a probe. With only "-i", ffmpeg writes no file of its own. Its whole output is the error-stream report that ReadProbeOutput parses. So I pass an empty list of writable folders and a dedicated limit.

I set the limit to 16 MiB. A normal report is a few kilobytes, but a damaged file can make ffmpeg repeat warnings, so the cap needs wide headroom. That way a valid report is never cut off, while runaway output still stops well short of filling the disk. I keep it as a named constant with a comment saying the probe writes no file, only a report of a few kilobytes, even for a damaged file.

A test should pin down two things. A normal MP3 still yields its bitrate through BitrateInProbeOutput. A fenced child that writes past its limit is stopped, which the new ProcessRunnerTest case seems to cover for shell children.